Today the game will not start from a data directory unless both the puzzle library and the picture file are present as regular files. It plays fine without the picture file (it falls back to plain colours), so a missing, broken or odd picture file, such as a FIFO or a link to /dev/zero, should not make it pass over an install or a build tree. Separately, a very long per-user directory, for example from XDG_DATA_HOME, is accepted even when the game's path buffer cannot fit a file name after it. The game then cuts the name short and misses its files. Such a directory should be refused with a clear reason, before anything is created, so the game plays from the data directory instead.

Right now host_dir_has_data walks the two marker files, ninegrid.lev and ninegrid.dat, and answers true only if both are regular files. The picture file is optional to the game, so requiring it is wrong. A missing, dangling or FIFO ninegrid.dat makes the chooser reject a perfectly usable directory. I'll cut the check down to the puzzle library alone and keep the other data files linked along with it as before. The tests should cover an installed tree and a build tree without ninegrid.dat, and an installed ninegrid.dat that is a link to /dev/zero or a FIFO. In each case the choice must stay the same.

For the length problem, host_dir_prepare currently calls create_directories straight away. A user_dir too long for the game's buffer would be created and linked, and the game would then truncate "ninegrid.lev". I'll take PATH_BUFFER_SIZE from the machine target header. The maximum directory length is that size minus 2, minus 1 for the separator, minus the longest name the game appends, which is "ninegrid.sav" and the same length as the .lev and .dat names. I'll check this first and return an error naming the limit, so nothing is made. The test should use an XDG_DATA_HOME that the host filesystem can still create but the game cannot use. Then it checks three things: the chooser falls back to the data directory, the warning carries the "the path is longer than the game's" reason, and the directory does not exist afterwards.

While I'm in here, the error reporting is muddled. One error_code is reused for both create_directories and is_directory, so the message reflects the is_directory check, not why creation failed. I'll keep a separate code for creation and report that one. The header comments need updating to match.